Several sheets build the same small widget patterns themselves. The metadata inspector and the encrypt sheet each have their own helper for a "caption over a text field" form row. The export and compress sheets each style their own slim gold progress bar, and several sheets spell out the same bold heading label. These copies can drift apart in spacing, font or colour. The sheets should share one definition of each pattern so they stay visually consistent. What users see should not change.

In the metadata inspector, the anonymous-namespace helper `metaField` builds a row: a vertical layout with 3 spacing, a 12-pixel DemiBold charcoal label, then a 13-pixel `SheetParts::textField`. It names the field and adds the row to the form. The title also serves as the placeholder. The encrypt sheet has a `fieldRow` that does the same but takes a separate placeholder and sets password echo. These are the same row with small variations, so I'm moving it into SheetParts as `fieldRow(form, title, placeholder, objectName)`. The encrypt sheet's version becomes a thin `passwordRow` that calls it and then sets the echo mode. While I'm in SheetParts, I'm also adding `caption` for the recurring 12-pixel DemiBold heading and `progressBar(width)` for the gold bar duplicated in the export and compress sheets.

Here I could keep `metaField` as a one-line wrapper in the namespace. But the only thing it adds is passing the title twice, so a small local lambda capturing `stack` is enough, with a comment noting that the title doubles as the placeholder. That removes the namespace function entirely. The `statChip` helper above it stays, since it's specific to this sheet.

The object names "titleField", "authorField", "subjectField" and "keywordsField" must not change, because tests probably look fields up by them. For SheetParts' `fieldRow` to be a true drop-in, the row's spacing and label styling need to match what `metaField` did. I should check the implementation against that. A test should confirm each field is found by object name, shows its title as the placeholder, and still updates `m_metadata` on edit.